`velquor merge -w` treats every existing output as a regular file to replace. A symbolic link given as the output is replaced by a plain file, so the file it named never gets the merge. A named pipe or a device such as /dev/null is not written to as it is; it gets replaced or fails. Merging into a pipe should give its reader one complete stream. A link should keep pointing where it did, including a dangling one. A write error, for example on a full device, should say why it failed, not just "write error".

Today `OutputFile::Create` takes the target path as given. It stats it, rejects a directory, copies an existing file's permission bits, and creates a temporary named after the target in the target's folder. `Commit` then renames that temporary over the target. That is right for a regular file but wrong for anything else. Renaming over a symlink replaces the link itself. Renaming over a pipe or a device node replaces the node with a plain file, or fails trying. The recorder adds its own problem: `PcapFileRecorder::Open` probes the path by opening it with "wb" and closing it at once. On a pipe, that close ends the reader's stream before any real data arrives. Its failures are reported as a bare "write error", so a full disk is indistinguishable from anything else.

For links, I resolve the target myself by following only the last component with `lstat` and `read_symlink`. I join a relative link onto the link's parent folder and stop after 40 hops with a "too many levels of symbolic links" error. I don't use `fs::canonical`, because it fails on a dangling link, and a dangling link must still give me the path it names so the merge can create that file. The resolved path becomes `m_target`, and the directory check, the permission copy and the temporary's folder all use it. That keeps the final rename atomic within the real file's folder, and the link itself is left untouched.

For anything that stats as neither a directory nor a regular file, there is nothing to replace. I set a `m_direct` flag and make `TemporaryPath` return the target itself, so the writer opens the pipe or device directly. `Commit` just clears the path and skips the rename. `Discard` must skip the `std::remove`, or a failed merge would delete /dev/null or the fifo. `Create` resets the flag each time. In the recorder, `Open` skips the probe when the path exists and is not regular. Both `CheckWritten` and `Finish` then report errors through a helper that adds `strerror(errno)` to "write error" when errno is set. A full device then surfaces as "No space left on device". The header comment and the member comments need updating to describe the new behaviour.

Some edge cases: a link loop must fail cleanly rather than spin, and an unreadable link must report its own error. A dangling link into a subfolder must create the file there. The directory error still names the path the user typed, which reads better than the resolved one.

The test should cover links, a pipe and devices. For links, it checks that both a link to an existing file and a dangling link into a subfolder leave the link in place, and that the named file holds exactly the bytes of a plain merge. For the pipe, it uses a fifo with a reader thread and checks that the reader receives the whole merge as one stream and the fifo survives. For devices, the test makes its own null and full nodes with `mknod` rather than touching the system's, and skips without root. Null should succeed. Full should exit with status 1, and its error should contain "No space left on device". Both nodes must still be character devices afterwards.